Temporary output files can escape cleanup. Between the moment a temp file is created and the moment it is recorded for later removal, an interruption leaves a file on disk that nothing knows about. Creating a temp file and recording it should happen as one step, on Windows as on POSIX.

Right now `NeueTempdatei` on Windows calls `CreateFileW` with `CREATE_NEW` and no sharing. Only after it returns a valid handle does it call `MerkeTempdatei(h)`. The POSIX side works the same way: `openat` first, then `MerkeTempdatei` to get the slot stored in `Dateien`. That leaves a window in which the file exists but is not registered. If the process stops there, the cleanup probably never sees the file. I want one helper, `LegeTempdateiAn`, to own both steps so it can prepare the record before the create and complete it right after. Registering first by hand would instead record names that may never be created.

On Windows I pass the create as a lambda over a precomputed `pfad`. That way the helper does not need to know `CreateFileW`'s arguments and still returns the raw handle. The caller keeps checking `INVALID_HANDLE_VALUE`, so a name collision still falls through to the next candidate. On POSIX the helper takes the directory, name and flags, and hands back the slot in `platz`. A test should check three things: a successful create is already recorded when the helper returns, a failed create leaves no record behind, and an existing name still moves on to another name.